Writing a matrix file from a procedure is slow when the matrix is large. Each row goes out as CSV on the procedure's own thread, and nearly all of that time goes into turning the numbers into text. The worker threads sit idle the whole time. Matrix output should finish much faster on large matrices by letting the other cores share the formatting. The file must stay exactly as it is today: same rows, same order, same number text. Case numbers and item bookkeeping must also keep working as before.

Today MatrixWriter::writeRow calls data::writeCase on the temporary file's stream for each row as it arrives. The formatting of every value happens serially on the caller's thread, interleaved with the procedure producing the next row. For a matrix of n items there are n + 4 variables per row and roughly n rows, so the number formatting grows with the square of n and dominates the run. The CSV layer now offers appendCase, which builds a row into a string rather than a stream. An OrderedWriter in core can format a batch of items on worker threads and emit them in order, and it suggests a block size for a given row width.

My plan is to collect rows into a pending block, sized by blockRows for the dictionary width, and hand each full block to the writer. I keep two blocks and alternate between them. While the workers format one block, the procedure fills the other. Per the comment on writePending, the writer is done with a block once write() returns, so clearing the other block after swapping is fine. Formatting each row directly through a thread pool would cost too much in overhead. Formatting the whole matrix at the end would hold every row in memory and lose the overlap with the procedure. The table renderers get the same double-block treatment through writeMatrixRows, so the approach is consistent across both paths.

Ordering inside writeRow matters. noteItem must still see the row before it is moved into the block. The CASENO value must be captured before the move too, so I hoist the caseNumbers_ push above the output/memory split. It then covers both paths as before. commit has to flush the partly filled block and call finish() before closing the file. The member order also matters. rowWriter_ is declared after pending_, so on destruction it goes first and stops formatting before the blocks it references disappear. commit resets rowWriter_ before output_ for the same reason. An empty block makes writePending a no-op.

Tests should check that the file is byte-identical to the serial output. They should cover matrices smaller than one block, exactly one block, and several blocks with a remainder. They should also check that CASENO numbers and item titles still come out right, and cover a single-variable dictionary with a missing value.